When I paste text into the data sheet, blank lines in that text are dropped without any notice. The summary box reports only rows added, replaced and skipped. It should also say how many blank lines were left out, so the user can match the counts against the pasted text and trust that nothing went missing without being reported.

Right now PasteDataText gets a plain vector of records from ParseRecords. The parser throws away blank lines, and that count never reaches pasteSummary. The summary therefore says nothing about them. When the pasted text is "NAME\tnote", three data lines and one empty line in between, the user sees "replaced: 3" and cannot tell whether the empty line was lost or skipped. I'll have the parser return a parsed result that carries the records plus a blank-line count. pasteSummary will take that result and add "Blank lines of the text left out: N." only when N is above zero, so pastes without blank lines keep their current message. The same path needs an origin note for file imports, placed before the blank-line note. The clipboard passes an empty origin.

Every caller of ParseRecords has to be updated for the new return type. In the transfer test, the paste case with one blank line should now expect the summary followed by "\nBlank lines of the text left out: 1." The data-sheet round-trip tests probably contain no blank lines, so they should only gain the origin suffix for file imports.